When a typed receive or transmit frequency is off the step raster or out of the band, the grid shows the warning and then commits anyway. The row's frequency is cleared, the editor closes, and the typed text is lost. Scrolling the grid can also drop a pending edit, and a save cannot tell that an edit never reached the image. Cell edits should mark the document modified.

Wanted: a rejected frequency leaves the row unchanged and comes back, selected, in its cell's editor, whether the cell was left by Enter, by mouse or by the program. Only Escape discards typing. Saving reports when a pending edit was rejected. The status bar notes when the image's radio type and band are unknown to the settings.

Today OnLeaveCell skips the commit when the editor isHidden. Otherwise it hides the editor, previews the commit, shows any message, and then calls CommitCell regardless. It returns rejectedFrequency() only afterwards. So on a step or range error the message appears, but the cell is still written with the outcome of the bad text. Row 3 in the existing test ends up as kEmptyRow, and the transmit cell of row 5 ends up blank. The focus goes back to the grid with the text gone. CommitToImage ignores that result entirely, so a save goes ahead as if all were well.

I want a rejected frequency to touch nothing. ApplyCommit only runs when the outcome is not a rejection, and it becomes the one place that changes the table. It sets the modified flag when CommitCell reports a change. On rejection I show the message and hold the row, column and typed text in a small keeper object. It also tracks which editor is "open" independently of isVisible, and it moves that editor with its cell when the grid scrolls. That is why OnLeaveCell asks m_keeper.IsOpen rather than isHidden: an editor scrolled out of view is still pending. Reopening cannot always happen at once. If the rejection fires while the grid is moving to another cell, reopening now would be undone by the cell entry that follows. So when CellChanging() is true, the held text waits for that entry, and otherwise ReopenHeld runs directly. The keeper must be constructed before the grid's signals are connected, which fixes its place among the members.

CommitToImage now returns false on a rejected pending edit. Save and the new close guard in the main frame need a look so they stop on false. RefreshFromImage also emits a status note, empty or the unknown-type/band text, which the main frame shows in place of the idle message.

Tests should pin down several things. The row stays as it was, and the editor reopens at its cell's rect with the focus, the same text and the whole text selected. This must hold after Enter, after a click on another cell, and after a SetRowCol move. A second bad attempt asks again. Escape discards the text. A rejection on an empty row leaves it empty and the document unmodified, while the corrected value commits, advances to column 2 and marks the document modified. CommitToImage must return false with one message shown.